The goods pricing run and its pre-run check grow slow on large databases. Each run reads and groups the whole money-row table, even when the scope covers only one month's rows of one stock type. Each run also joins the goods table for every row, even when no goods code range is given. Working out rates takes more than one pass over the collected rows. I want the run and the check to cost roughly what the scope's own rows cost. The rows chosen, their kept marks, their values and the rates written must stay exactly the same.

Today `pricingFillRows` left-joins a derived table that groups all of `aRialeSanad` by `RadifeSanadID`. It does this to get each row's value, whether the row has money at all, and a fixed mark. The server probably builds that aggregate over the whole table before it can match anything, so a small scope still pays for every money row ever written. `PricingScope::where()` assumes `aKala k` is joined, and both the fill and `pricingCheck` join it unconditionally. Without a code range, the only thing that join does is drop rows with no goods item.

I am making the goods join conditional. A `goodsJoin()` on the scope returns the `aKala` join only when `fromCode` or `toCode` is set. Otherwise `where()` adds `r.KalaID IS NOT NULL`. This rests on `KalaID` being a key the database holds to `aKala`, so a non-null value always has a goods row. If that constraint were missing, a dangling id would now get through, and that is worth confirming. Both queries splice the same fragment, so they choose the same rows.

For the money I am replacing the derived table with per-row lookups through the row. HasValue becomes an `EXISTS` on `aRialeSanad` for the row. The value comes from the shared `rowMoney` helper from the report filters header, applied to `r`, which should give a correlated sum over the row's money rows. These can seek on the radif index instead of scanning. I still need to check that `rowMoney` sums with `ISNULL` inside, as the old derived table did. That way a row with money rows never reads as a NULL value.

The kept mark changes shape. A document handed to accounting (`VaziyateMali` non-zero) still marks the row kept. For class 1 (an input) the answer is 0 without touching the money table. For the other classes an `EXISTS` looks for a money row with `isfix` set. An input is never rewritten from its rate, so its own fixed mark cannot change what the run writes. I should confirm that nothing else reads `Keep` for class 1 rows. The ordered CASE evaluates the hand-over test first, so handed-over inputs stay kept.

`pricingFillRates` runs one grouped query for the valued inputs, crosses and returns, then a second for the distinct goods. I am folding these into one pass: group every goods item and keep the conditional sums, which are NULL when a goods item has none of those rows. This depends on `pricingDecimal` turning NULL into zero. Then the `quantity > Decimal()` test sends such goods, and goods whose net quantity is zero or negative, to last year's closing rates as before. Those rates stay loaded lazily on the first miss. In `pricingCheck` I am switching to a simple `CASE %2 WHEN …`. The class expression is then written once instead of in each branch, and the server probably evaluates it once per row.

Tests should compare old and new results on the same data. Run each with and without a code range, and include rows with a NULL goods item, which must stay excluded. Cover a cross and a return whose money row is fixed, which must be kept. Cover an input whose money row is fixed but whose document is not handed over, which must still be left unwritten. Cover a row with no money rows, which gets HasValue 0. Cover a goods item with only issues, which falls back to last year's rate, and one with no rate in either year, which gets no rate. The check's listed documents and counts must also stay the same.